When the checker's configuration file fails to parse, the error message includes jansson's own text, and that text quotes the document near the fault. A configuration can hold passwords, so a typo next to a secret can put the secret into the error, and from there into logs or the console. For the configuration, a parse failure should report only what kind of fault it is and where it sits. Other JSON loads should keep their detailed messages.

Today `load_json_from_file` builds its `CheckerException` from `error.text`, then line, column, position and the read callback's error text. Jansson's text can echo part of the input, so a broken string next to a password leaks it. I don't want to strip the text for every caller, because for documents that hold no secrets the quote is useful. So I give the loader a choice of how the cause is named, and the default keeps the quoted form. In the other mode, the cause becomes a kind in our own words, mapped from `json_error_code`. Line, column and position stay, and so does the callback error, since that carries the read-limit message and the file path but not content. Unmapped codes fall back to "invalid syntax". `run_configured` and the config fuzzer have to pass the position-only mode. The fuzzer can also require that "text: [" never appears in a failure.

The test should write documents that fail in different ways, each carrying a recognisable password. That covers a bad string, a duplicate key, input cut off mid-string, a number too large and a stray 0xff byte. For each, it checks that the password is absent, that the message starts with the expected kind and line, and that it ends with an empty callback error. A separate case should confirm that exceeding the read limit still reports the limit and the path.